The callback listener for the browser sign-in now answers on both the IPv4 and IPv6 loopback addresses. The test helper that plays the browser can only reach 127.0.0.1, so nothing exercises a callback that arrives on ::1. The tests need a way to send raw requests to the IPv6 loopback as well, so that callbacks arriving on either address are covered.

Today `send_raw` opens an AF_INET socket and fills a `sockaddr_in` by hand with `INADDR_LOOPBACK` and the port. It then connects, writes the request, optionally shuts down the sending side for `cut_short`, and reads until the server closes. It has no way to target ::1. I plan to add a trailing `ipv6` parameter that defaults to false, so existing callers keep their behaviour. The socket family then follows that flag. For the address, I fill a `sockaddr_storage` through `loopback_address` from `auth/loopback_sockets.hpp` and pass the length it returns to `connect`. That shared helper is probably what the server side now uses to bind its listeners, so reusing it keeps both sides agreeing on the addresses. A second hand-written `sockaddr_in6` branch would duplicate that logic, so I avoid it. The parameter goes after `cut_short`, which keeps every current call site valid.

The `ScriptedBrowser` in the flow tests has to carry its own `ipv6` flag and pass it through as `send_raw(port, request, false, ipv6_)`. If connecting over IPv6 fails, for example because ::1 is not available, the function still returns an empty string, as it does when nothing listens. Tests should check that a callback over ::1 is handed over. They should also check that, once one address has handed over, a later request on the other address gets a 404.